Today a TRegistry accessor commits its writes whenever a key is closed or another one is opened. A change that spans several keys, such as importing a registry editor file, can therefore be left half applied when something fails part way. Callers need a way to write many keys as one all-or-nothing unit. Nothing of it should be visible to others until it is committed, and it should be discarded entirely on rollback, on a store error, or when the accessor is dropped.

Right now an accessor's writes form one transaction, but Release commits it as soon as a key is closed or another key is opened, and FlushKey commits and syncs the WAL. I want a public BeginUpdate/CommitUpdate/RollbackUpdate in the header. Inside an update, Release only drops the key, OpenKey reuses the held connection rather than acquiring a new one, and FlushKey does nothing. A nested flush of its own seemed wrong, because FlushKey promises durability that an update must not give before its commit. SetRootKey raises if the hive would change, since the connection belongs to one hive file. The destructor rolls the update back. BeginUpdate returns false when the hive cannot be written.

The tricky case is a store error. Abandon drops the connection, and later writes would then commit one by one outside the update. So I mark the update as lost: OpenKey and DeleteKey refuse, CommitUpdate raises, and RollbackUpdate acknowledges the loss. Tests should pin down the following. Changes across keys stay invisible until commit. Dropping the accessor before commit discards everything. Changing the root raises. After a rollback the accessor works as an ordinary one again. The qsreg import command can then rely on this to write all or nothing.